The tests for the three teacher-table rule checks run the same loop three times. Each copy applies a case's cell edits to a base grid, runs the check, and compares the failed entries and the cursor position with the expected values, tagging any mismatch with the case's description. Because the loop is copied, a change to how cases are judged has to be made in three places, and the copies can drift apart. I want one shared way for these rule tables to be checked, so each test states only the check, the base grid and its cases.

Right now TeacherTable1Test.Rules, TeacherTable2Test.Rules and TeacherTable3Test.Rules each contain a for-loop over a Case1 array that differs only in the check and the base grid. Each loop calls RunTest on the table's test function with With(base, c.cells), then checks r.Failed() against c.failed and r.Cursor() against c.cursor, streaming c.what into both messages. Only three things differ between the copies: the test function (TestTeacherTable1, 2 or 3), the base grid (Table1(3), Table2(), Table3()) and the case array. That amounts to one check written out three times. These two outputs are also what the user actually sees, the protocol entries and where the cursor lands in the grid.

I'll put a helper right after the Case1 struct. It takes a function pointer of type TestResult(*)(TestEnv&), a const Grid& base and the case array. It receives the array by reference with a template size parameter N, so every call site passes its local array unchanged and no size has to be written anywhere. A std::vector or a span would also work, but taking the array by reference keeps the call sites down to one line and leaves the brace-initialised arrays alone. I'll keep both EXPECT_EQs separate and non-fatal, each with c.what attached, so a failure still names its case and one bad case doesn't hide the rest. I'll add a short comment saying these two values are what the user sees.

The table 2 test uses the name r again after the loop, for a plain run on Table2() that asserts flags.Tested for a list of entries. That code can stay as it is. Once the loop's r moves into the helper, nothing collides with it. The base grid is taken by const reference and With builds a new grid from it for each case, so Table1(3) and the others are built once per call and never modified. No new behaviour is under test. The existing cases are the proof: every expectation should pass exactly as it did before.